When a table that has a frozen first column is destroyed, the overlay keeps reacting to signals that the dying table's model and headers emit on their way out. It then asks the half-destroyed object for its widths, geometry and model, which can crash or misbehave at teardown. The overlay should stay quiet once the table is going away.

FrozenFirstColumn holds a reference to a QTableView. It listens to the horizontal header's sectionResized, and when column 0 changes it resizes its own column and calls place(). sync() reads table_.model() and the column count. place() reads frameWidth() and the sizes of the vertical and horizontal headers. While the table is being destroyed, its model and headers are deleted as child objects and can report a reset or resize on the way. That probably reaches sync() or place() after the QTableView part of the object has already been torn down, so those calls hit a partly destroyed object.

I want one guard, used in the resize lambda, in sync() and in place(). It asks qobject_cast<const QTableView*> whether the object is still a table. During ~QObject the metaobject no longer says QTableView, so the cast fails. Disconnecting in a destructor would not cover signals that fire while the table's own destructor runs. The header needs a private declaration for the guard. A test should delete a table that has the overlay attached, model included, and check that nothing crashes. It should also check that resizing column 0 on a live table still updates the overlay.